The iso-surface determinism test only compares a one-thread reconstruction against a two-thread one. Two threads probably split a slab's nodes evenly, so a division that leaves one thread with more nodes than another is never exercised. If vertex numbering or merging went wrong when the share is uneven, nothing would catch it. The test should also check a thread count that does not divide the work evenly, such as three. It should still require identical vertices and matching triangle count, area, enclosed volume and closedness, and it should report which thread count failed.

Right now `OneAndTwoThreadsGiveTheSameMesh` builds a sphere of points for two cases, 5000 points at depth 6 and 20000 at depth 8. The depth-8 case is skipped under ThreadSanitizer. For each case it reconstructs once with one thread and once with two. It then asserts that the vertex arrays match element by element. Faces are compared only in aggregate: polygon count, signed volume and area within 1e-4 relative, and whether the two-thread mesh is closed and oriented. Faces can't be compared one by one because segments passed up from finer cells are merged in thread order, so a coarse cell's loop may start at a different point and pick the other diagonal.

Two threads is the friendly case. Most node counts in a slab are even or close to it, so an even split is all the test sees. The claim I want it to defend is stronger than "two threads match one". It is that vertices are numbered in node order however the nodes are shared out. Three threads almost never divide a slab's nodes evenly, so that is the natural extra case. It exercises remainders, an uneven last chunk and per-thread offsets into the vertex numbering.

I'll put the comparison inside a loop over {2, 3} instead of copying the block. The one-thread mesh is built once per case as the reference. A `SCOPED_TRACE` naming the thread count shows which run failed. The `ASSERT_EQ` on sizes stops the current test on mismatch, which is fine, because indexing past the end would be worse. I'll rename the test to `OneAndSeveralThreadsGiveTheSameMesh` and update the comment on vertex ordering to state the node-order guarantee. The face comment stays as it is, since the merge order still depends on threads. Keeping the variable name `two` for whichever count is being checked is a little loose, but harmless.

Runtime goes up, since each case now runs one more reconstruction. The existing TSan skip already keeps depth 8 out of sanitizer runs, so only depth 6 adds work there. I'm not changing the reconstruction itself. If three threads exposes a numbering difference, that is a real bug to fix separately, not something the tolerances should absorb. The test must continue to pin down exact vertex equality, plus the aggregate face properties, for every thread count in the list.